When another program adds to an archive while it is open in the panel, a delete chosen from the panel's old listing is written from that stale view. What the other program added is lost. Instead, the delete should not happen. The user should be told that the archive was changed by another program, that it has been reopened to show its current contents, and that the operation was not carried out and should be repeated. The panel should list what the archive now holds and keep the selection. An encrypted 7z must not ask for its password again. Repeating the delete should keep the other program's additions.

As far as I can tell, the agent opens an archive once, builds its item tree from that read, and writes every later edit from that tree. An edit probably goes through the update path: the handler reads old items and copies them into a new archive with the change applied. If another program has since appended to the file or renamed a new file over it, that tree no longer matches the disk. The rewritten archive then holds the old item set minus the deleted one, and the other program's entries silently vanish. That is data loss from an ordinary user action.

The fix I am settling on is a stamp of the archive file taken just before it is opened. The stamp holds device, inode, size, and modification and change times to the nanosecond, and follows a symbolic link. Before an edit is written, the agent compares the stamp against the file now on disk. Inode catches a rename-over, and size and times catch an append in place. Change time matters because a program can set the modification time back but not the change time. An archive read from a stream has no file to check, so its stamp stays invalid and the check does not apply.

When the file differs, I refuse the edit with a dedicated HRESULT, k_ArchiveChangedOnDisk. The agent then reopens the archive so the panel lists its real contents. The alternative, merging the edit into whatever is on disk, would mean re-resolving indices chosen from a stale listing against a new tree, and could delete the wrong item. Refusing and asking the user to repeat is simpler and leaves no doubt about what happened. The panel side has to map this code to a readable message rather than a generic failure. It also has to refresh the listing while keeping the selected names, so repeating the delete acts on the same items.

One edge case is the encrypted 7z with encrypted names. Reopening it must reuse the password already given rather than show the password window again, so the reopen has to keep the stored password. Nested levels are another edge case, since a changed outer archive affects the write-back of a temporary inner copy. That probably needs its own handling and message naming where the level's file was kept. Delete, add, new folder, rename and write-back of an edited item all go through the same check.

For the panel test I cover two archives. One is a zip that zip's own command updates. The other is an encrypted-header 7z rewritten by a small py7zr script and renamed over the original. The test binds the archive, confirms a.txt is listed and c.txt is not, and adds c.txt from outside. It then selects a.txt and deletes.

The test asserts exactly two message boxes. The first is the delete confirmation "确实要删除 a.txt吗？". The second contains the note "压缩包在打开后已被其他程序修改，现已重新打开显示其当前内容。\n此操作没有进行，请重新操作。". After it, c.txt appears in the panel, a.txt is still there and still the only selected name, and the archive on disk still holds a.txt, b.txt and c.txt. Repeating the delete removes a.txt, brings the box count to three, and leaves b.txt and c.txt. The password window is shown once for the 7z and never for the zip, and no unexpected dialog appears.